Several test files each carry their own copy of the code that serialises a juce::ValueTree into a MemoryBlock. Two of them do it inline in the state-fuzz-findings tests, and others have a local toBytes helper. The parameter range check is also written out twice. These copies can drift apart, and a fix to one would not reach the others. The tests should share one serialisation routine and one range check, so they stay consistent.

Right now the fuzz-findings tests build their byte blocks by hand. Each one opens a MemoryOutputStream over a MemoryBlock in a nested scope so the stream flushes, calls writeToStream, and then passes the block to setStateInformation. The state reader tests and the processor state tests each define a local toBytes that does exactly this. The state-load check header has a parameterOutOfRange that walks the parameters and returns the offending id and value. Meanwhile expectAllInRange repeats the same walk with gtest assertions, and it uses a dynamic_cast whose result it never checks. I'll move toBytes and parameterOutOfRange into a shared support header under orv::test. The tests then call orv::test::toBytes, and expectAllInRange reduces to asserting that parameterOutOfRange returns an empty string.

The StateLoadCheck.h include needs the support/ prefix, to match where that header now lives alongside ProcessorHarness. The file that already has `using namespace orv::test` still gets an explicit `using orv::test::toBytes`. That makes the name resolve to the shared helper now that the local one is gone. One behavioural detail matters. The shared range check uses the negated form, !(value >= start && value <= end), so a NaN parameter still counts as out of range, just as the std::isfinite assertion did before. No new tests are needed. The existing tests, above all the NaN-id and strange-id findings that expect time at 1234 and mix at 70, must still pass unchanged.